When an RTF file keeps a font table with a very large font number, such as \f2147483647, and the document then gets a font the file did not have, writing it back overflows the next number. The output gets a negative font number like \f-…, and the new font is lost or mixed up with a kept one. New fonts should always get a valid number that no kept font uses.

Today the writer's constructor walks the kept fonts and sets nextFont_ to the largest kept number plus one. fontIndex and plainFont then take nextFont_++ for each new family. If the file kept \f2147483647, number + 1 overflows int, and the first new font is written with a negative number. Numbers that are not the largest also carry a risk. A file with \f2147483646 leaves only one number after it, so the second new font would overflow as well.

I'll record the kept numbers in a set instead of bumping a counter. Both fontIndex and plainFont will call one helper that picks the next number. On first use it starts just after the largest kept number, or at 0 if there are no kept fonts or the largest is INT_MAX. It skips any number in the kept set and wraps to 0 instead of stepping past INT_MAX. A plain "max + 1" can't be saved with a check alone, because past the top the only free numbers are the low ones the file didn't use.

The test should cover three cases: a table with \f0 and \f2147483647 in either order, and one with \f2147483646 alone. For each, it adds text in a new family and checks four things. The output has no "\f-". The read-back text is intact. The kept run is still Arial and the new run is the new family. The plain run has not been mapped onto Arial by a number clash.